Very long prime counts have to run in one sitting. They cannot save their progress to resume after an interruption, cannot be split across machines, and their pieces cannot be merged into one answer. I want to be able to keep finished work in a checkpoint file, run part I of N of a count with --part I/N, and join the parts' checkpoints with --combine. Without this, huge counts are impractical.

Today run_counts builds the counting tables and then goes one of three ways: table mode, run_tuples, or run_prime_counts. It starts a counting team only when there is more than one thread, a status display, or a record being written. With one thread and no reports it counts on the calling thread, as roughpi-bench does. The option parser now fills checkpoint_given, checkpoint_file, part, parts and combine. It already rejects any other option given with --combine except --help and --version, so run_counts can hand a combine request to a combining routine straight after the tables are built. It does not need a Counter or a team for that.

A checkpointed count is split into tasks, and the tasks come from the team. So checkpoint_given must also force on_team, even with one thread, and the comment there should say why. I keep the interrupt handling and the display setup as they are. Then, after the table-mode branch, I call begin_count and pass the team and the observer to the checkpointed runner. That runner and run_combine probably belong in the long_count header. I still need to check how part and parts reach it through request.

Tests should pin down several things. A one-thread checkpointed run must use the team. A run that is stopped and resumed from its checkpoint must give the same total as a single run. The parts 1/N through N/N, once combined, must match the plain count. Finally, --table together with --checkpoint still takes the table path, because that check comes first. Whether that pairing should be rejected as an error needs a look.